Closing the program can hang while the job broker shuts down. Work still running after the broker's drain bound can sit waiting on a database lock that never comes free, so the shut-down never finishes. The program should always close in bounded time, including in this case.

Today StopJobBroker calls newBrokerIdentity(bound) and then stop(), and ignores whether the drain finished. The marking write on this thread waits only as long as its connection allows. After that, stop() waits for whatever is still running, and a write there can block on a lock indefinitely. A scoped WaitLimit on the stopping thread would not reach those writes, because the limits in threadWaits are per thread. So I'm adding a process-wide cap, CapLockWaits. boundFor reads it from an atomic and lowers the connection's own limit when the cap is smaller. I want newBrokerIdentity to report whether it drained, which probably needs a look in the broker.

I move the steps into EndBroker. The marking step runs under a WaitLimit of kStopMarkWait. The cap of kStopLastWritesWait is set only when draining failed, so a clean stop keeps its normal waits. The cap is cleared after stop(), so later shut-down steps such as the checkpointer are not cut short. A negative cap clamps to 0. Tests should pin three things: a job blocked on a held lock no longer stops the broker from finishing, the cap is cleared afterwards, and a drained stop never sets it.